The conversion driver talks to its host in finished English sentences such as "Please wait.. Processing row: …" and "Done.", and problems reach the host only as free-text descriptions. A terminal front end, or any window wanting different wording, cannot present progress its own way, and tests have to match exact wording. The options also allow contradictory combinations of output and preview flags. The driver should report what is happening and what went wrong as structured facts, leaving wording to the host. The options should not admit states that make no sense.

Today the driver pushes presentation into the host. The field-kind tests show this well. The binary-preview test counts progress texts containing "MB of binary values", expects twelve of them because rows 53 to 64 come after the first 10 MB, and compares the last one against a full sentence that embeds the source path and a warning that showing the list takes a while. Failures arrive as host.reports, each with a description string. So the 10 MB threshold, the sentence and the path formatting all live in the driver. A host that wanted another language, or a terminal that wanted a plain counter, would have to parse them back out.

The options carry the same kind of problem. saveToFolder and saveBesideSource are two bools that can both be true or both false. preview, previewPerFile and previewPerTable are three bools, and previewPerFile means nothing while preview is false. I am replacing them with an OutputDestination enum (Folder, BesideSource) and a PreviewMode enum (Off, PerFile, PerTable) in ConversionOptions. I could have kept the bools and checked them at the start of the run, but that only reports a bad state after it has been built. With enums, the bad states cannot be written at all, and every caller that sets the options has to choose one value.

For reporting, the host gets events instead of text. A fault carries a cause instead of a description. Row progress is told as a pair of row and total. The size of binary text held by a preview list is told as a byte count, previewBytes, and the host decides whether and how to warn. In this file that means every EXPECT_TRUE(host.reports.empty()) << host.reports.front().description becomes the faults and cause form. The streamed message is only evaluated when the expectation fails, so calling front() on the vector stays harmless when it is empty, just as before. The preview tests set host.opts.preview to PreviewMode::PerFile instead of true.

The pictures preview test needs the most thought. The statement count of 65 and the shape of statement two still hold, because they describe the list, not the wording. In place of counting sentences, I assert that rowsTold is not empty, that its last entry is (64, 64), and that previewBytes shifted right by 20 equals 12. That keeps the substance of the old check: the last row told is 64 of 64, and the list holds about 12 MB of binary text from 64 pictures of about 200 kB. The 10 MB threshold no longer belongs to the driver, so the "twelve notes" count has no counterpart. The shift floors the value, so it checks the megabyte figure rather than an exact byte total, which would break whenever the encoding of a statement changes slightly.

Elsewhere, the ScriptedHost test double has to record faults, refusals, runsStarted, runsEnded, filesStarted, tablesStarted, rowsTold and previewBytes. The driver-run tests change from messages and progressValues to refusals and outcomes. The document-safety test's stop-mid-table case can no longer watch for a row-50 sentence. It has to count onStopRequested calls once a table has started instead. Any other callers that set saveToFolder, saveBesideSource or the preview bools, probably including the window code, need a look as well.

The tests should pin down that clean conversions record no faults, that damaged definitions still land in fieldsNotCarried rather than among the faults, and that dates that cannot be held still produce their note. For the preview, they should pin down the final row pair and the megabyte size, not any sentence.